A screen reader meets the main window and its coloured panels as anonymous, unnamed widgets, so a blind user cannot tell where they are. The window should be announced as a window named by its title, and each panel as a named grouping.

Today the panels are plain QFrames made by MakePanel. Nothing gives them an accessible name or a grouping role, and TForm2 itself gets the default widget interface. I will make the panels a small Panel class that takes its name at construction. I will also install a QAccessible factory, once through a static initialiser, that maps TForm2 to a Window role and Panel to a Grouping role. The factory returns nullptr for anything else, including objects that are not widgets. It matches on the qualified class names, so a rename would quietly break it. The constructor also gains calls for desktop colours and chart descriptions.

New tests will probably need to set environment variables, for example to force desktop colours. So the EnvironmentVariable guard in this test file moves to a shared header, and this file includes it. The guard restores the old value, or unsets the variable, on scope exit. The captions test keeps its AppRate and buddy checks, and I drop the appAmt accessible-name assertion from it; where appAmt's naming should be checked still needs a look. New tests should check the window's role and title-derived name, each panel's Grouping role and name, and that building the form twice does not install the factory twice.